The link table still carries a row for the handler text swap routine, and the link-order test records it as the last entry. That routine is being dropped from the link set. Both the link table and the recorded order should stop listing it, so the test keeps matching what actually links.

The link table in the other file has a row at key 2440 for EmitHandlerTextSwapRoutine. It is guarded by s.used[NeedHandlerTextSwap] and relies on an include of handler_text_swap.h. In this test, kRecordedOrder ends with "EmitMemFillRoutine", "EmitHandlerTextSwapRoutine", because the row at key 2440 is the last one in the link table. If I take the row out of the table and leave the test alone, the recorded order names a routine that no longer links, and the test should then fail. So the two have to change together.

Here I only drop the last string, which leaves EmitMemFillRoutine at 2430 as the final entry. Nothing ahead of it needs to move. Rather than adding a special exclusion to the test, I keep the recorded order an exact copy of the real table. That keeps the test strict: any routine that exists in one place but not the other still shows up. I still need to check whether NeedHandlerTextSwap, handler_text_swap.h and the routine itself are used anywhere else before I delete them.